Every re-emission of an edited document currently writes the whole tree twice, once with source text copied and once afresh. When the two texts differ, both are parsed and compared as value trees. That doubles the cost of saving edited files even when nothing from the source was actually reused, and the comparison builds full document trees only to test equality. Saving should be cheaper. When the copying pass reused no source text, its output should be accepted without the second pass. When a comparison is needed, it should be lighter and stop early if the kept text fails to parse.

Today `checked_emission` always calls `emit(true)` and then `emit(false)`. If the strings differ, it runs `decode_stream` on both and compares `documents` vectors. The copying writer (`copy_` true) only departs from the fresh one at specific points. Those points are where it appends a node's lead comment text in `lead`, a tail in `trail`, a node's text as read in `as_read`, a framed root lead in `root`, and raw block scalar text in `raw_block_scalar`. If none of those fire, the copying writer's output should be exactly the fresh writer's output. The second emission is then pure waste, and in heavily edited documents that is the common case.

The plan is to have the writer record this itself. I'll add a `copied_` flag, false by default, with a `copied()` accessor. I'll set it right where source text is appended: after the append in `lead`, `trail`, `as_read`, the framed branch of `root`, and at the successful end of `raw_block_scalar`. The `emit` callback gets a `bool& copied` out-parameter that each call site fills from `writer.copied()` after writing. `checked_emission` returns the kept text immediately when nothing was copied. I prefer this over deciding up front from the tree whether copying can happen. Guessing from `modified` flags and `lead_is_current` would duplicate the writer's own conditions and drift from them. The flag is set exactly where copying occurs, so it cannot disagree with what was written.

The correctness of the shortcut hinges on every copy site setting the flag. If some append of source text is missed, the fast path could return unchecked copied text. That is the thing to be careful about. Setting the flag only on the paths that return true matters too. Paths that bail out with false, like `as_read` rejecting multi-line text at the wrong column, fall back to fresh writing and copy nothing. In `root`, directives emitted in the non-framed branch come from parsed data, not copied source, so they don't set it. That is probably right, but it deserves a second look.

The comparison also gets cheaper. Instead of `decode_stream` into value trees, I'll decode both texts with `decode_tape` and compare using a `same_documents` over two `DecodedTape`s. It checks kinds, counts and values node for node, compares floats by bits, and compares merge keys as written. That last point is slightly stricter than comparing merged values, which only pushes borderline cases toward the fresh text and is acceptable. If the kept text fails to decode, I return fresh without decoding fresh at all. If fresh fails to decode, I also return fresh, as before.

Three callers need the new callback signature: `document_to_yaml`, `render_root` and `render_file_documents`. Each constructs a `detail::Writer` inside the lambda, so reading `writer.copied()` before taking the buffer is straightforward. The header comments for `checked_emission` and the accessor should say that an uncopied text is the fresh one and is not written again.

A test should pin down the invariant the shortcut relies on. For each valid suite case, mark the first root modified, then mark every node modified, and write with copying on. Whenever the writer reports no copy, its output must equal the output with copying off, byte for byte. The test should also require that such uncopied cases are frequent, more than 100, so it actually exercises the fast path.